Creating a new workbook writes the file to disk, then opens and saves it again to fill in the cells. If that second step fails, a half-made workbook stays on disk. A new workbook should be built fully in memory and written in one go, so that a failure leaves no file behind.

Today CreateWorkbookFile writes every package part with WritePackage. FillCells then reopens the finished file through XlsxWorkbook, sets each non-empty cell, and saves again. That means two writes to disk, and a broken file is left if anything fails between them. I want FillCells to rewrite the sheet parts in the in-memory map with RewriteSheetXml. That keeps the same cell writer that later saves use. The map is then written once through ZipWriter inside CreateNewFile under a temporary name. RewriteSheetXml needs CellFormats, but CellFormats::Read only takes a ZipPackage, and no package exists yet. So I split Read and add a Parse that takes the styles XML and its location. Read becomes a thin wrapper that still returns empty formats when the styles part is missing.

FillCells has to find each sheet's part by position (sheet1.xml, sheet2.xml…), which matches how PackageParts names them. That naming probably needs a check. Sheets with no rows are skipped. The existence check should use symlink_status, so a dangling symlink also counts as existing. Tests should pin down that cells and date formats round-trip, that an existing path is refused, and that no file remains when writing fails.